d88info can print a listing that is false when a file is cut and grown back between the reads. This happens when the file ends at its original size and its change time does not move, because the clock step is coarse. Both the single-file path and the collection path must then report the file as changed and exit with status 1. They must never print a listing built from disks read in two different states.

Today both listOneFile and listInput decide the file was unchanged when no disk reported a change and platform::sameStamp(before, stampOf(file)) holds. The stamp alone is not enough. A file truncated and extended back by ftruncate can end at the same size with an identical change time, because the clock's step is coarse. Its size can also shift between the moment the stamp is taken and the moment the reader takes its own look at the size. In that case the reads were bounded by a size other than the one in `before`. The stamp comparison passes, but the disks were read against a different file.

The reader now exposes openedSize(), the size it held its reads to. So I add a small helper, keptStill, that requires both the matching stamp and before.size == image.openedSize(). Both call sites use it, so the single-file and collection paths agree. I considered folding the check into sameStamp, but that compares only stamps. The opened size lives in the image, so the helper takes the image as well.

The test should cut and regrow the file with a single call each time. That way every run either lists one complete state of the file or fails with the changed error. A mixed listing must never appear.